When the node runs under a lifecycle manager, its diagnostics say nothing about the lifecycle state, the bond, the follow_path goal or the speed limit in force. A broken bond, which stops the vehicle, does not show as an error either. Operators need the diagnostics to report all of these.

Right now summaryOf picks the level and message from the worst condition that holds, and multiple pose writers come first, as an ERROR. diagnosticStatus lists a fixed set of key-values, ending with "last warning". A broken bond with the lifecycle manager stops the vehicle until the node is deactivated and activated again. It has to outrank every other fault, so I check it first in summaryOf and return ERROR with a message that says how to recover. With a broken bond plus two pose writers, the bond message should be the one that wins.

For key-values, "speed limit" always applies, since it defaults to "none". The lifecycle state, bond and goal only mean something for a managed node. I append those three only when lifecycleState is non-empty, so a node run without --lifecycle shows neither of them. The tests should pin down three things: "speed limit" comes right after "last warning", the three lifecycle entries come last and in order, and a managed node whose bond has formed still reports OK.